The home-shell GUI tests keep their own helpers for walking the whole scene, overlay and popups included, and for finding objects by objectName. Other GUI tests need the same lookups, and the shared window helper still cannot find a dialog that a Repeater or Loader view opened. The "create workspace" test also gives its coroutine references to stack locals, so a failed check leaves the coroutine writing into a dead frame. A leftover STOP_EARLY debugging escape sits in the workspace test. Share the helpers, make these tests robust, and drop the leftovers.

The home-shell test defines collect, everythingUnder, the named templates and sceneOf in its anonymous namespace. They walk both QObject children and QQuickItem child items, because views made by a Repeater or a Loader and popup contents have no QObject parent leading to them. The shared test support already does the same root climb inside AppWindow::item. So I'm moving the walker and named into the support header as inline functions, adding a scene() method on AppWindow, and adding a named(const AppWindow&, name) overload there. The test then drops its local copies and its QSet include, and calls w.scene() where it used sceneOf(w). I prefer a shared method on the window to keeping sceneOf here because item() can use the same root, and dialog() can fall back to named(scene(), name) when findChild misses a popup that a delegate opened.

The coroutine in the empty-name create test is the real hazard. It is a lambda capturing done and result by reference and started detached. If QTRY_VERIFY(prompt(w)) or the prompted count check fails, the test function returns while the coroutine still waits on the dialog. When the dialog later resolves, it writes through references into a frame that no longer exists. I'm switching to a captureless lambda that takes the WorkspaceSwitcherState pointer and a std::shared_ptr<std::optional<bool>> by value. The coroutine then owns a share of the outcome, and has_value() replaces the separate done flag. I'm keeping a comment saying why, so nobody "simplifies" it back to reference captures. Before typing the blank name, I also wait until the prompt's field has active focus. Otherwise the keystrokes can land before focus moves and the test becomes timing-dependent.

A similar ordering issue shows up after connecting with the trust prompt. The home shell can be visible while the form still exists, so I'll QTRY_VERIFY(!w.form()) before checking encryption. It is probably related to the sibling test that now waits for the trust dialog to fade, since its shade swallows clicks until then. That sibling relies on dialog() finding the popup through the scene.

The STOP_EARLY environment check in the workspace test is debugging residue that lets the test pass without exercising the rest, so it goes. The remaining edits are clang-format reflows of long QCOMPARE, QTEST and ternary expressions. The menu filter condition and inPrompt's ternary break at the column limit. Elsewhere, short argument lists now fit on one line.

Edge cases to think about: moving named into the header means two overloads, one taking QObject* and one taking const AppWindow&. A call like named<QQuickItem>(nav, "badge") with a QQuickItem* must still pick the QObject* form, and it does, since there is no conversion to AppWindow. The header's named(const AppWindow&) has to sit after the class, because it calls scene(). dialog() still honours the visible property, so a fallback hit on a hidden popup still returns nullptr.

The tests themselves pin this down. The empty-name create test must see outcome set to false, no pending requests and an unchanged revision. The navigation and menu tests must still find nav_ and menu_ entries through the scene. The trust test must see the dialog gone before it clicks the servers button.